The keys of trv.ini's "Paths" section are listed once in a shared table, yet LoadSettings reads them with its own hand-written sequence. The two can drift apart. The key list should be the single place that says how each value is read, reported and stored.

Today settingKeys() gives each key's name, kind, whether it is required and whether TRV writes into it. LoadSettings ignores that list. It calls a local required lambda per required key with an inline message. That lambda reads the value, and if it is empty it shows the message, sets InitOK false and stops. Otherwise it adds a trailing backslash. Velunor and ProjectPath go into locals first, so I need to check where those end up. I will extend SettingKey with the missing-value message and a pointer to the AppSettings member, either a string or a bool flag. Then LoadSettings can loop over the table and the order in the table stays the order of reading.

A table of member pointers is better than a switch on Kind, because each key still has its own destination field. OpenInAutoCAD is not required but still has a message. Velunor and the flags have none. A test should check three things. Each required key missing gives its exact message, clears InitOK and stops reading. Folder values end with a backslash. Both flags are set through flagValue.